A study can now run its jobs with either the exact engine or the rejection-free one, but the run description kept with checkpoints does not record which engine a study uses. A resumed or re-checked run can therefore be matched to checkpoints made by the other engine, whose saved state differs. The run description should record the engines. Checkpoints written under the old scheme should be told apart from the new ones so they are not taken as current.

DescribeRun writes the text that identifies a run next to its checkpoints. It starts with a "checkpoints" line carrying FormatVersion, which is 1 today. After that come the options that decide the jobs: sweeps, every, until, clusters, shard, L, init and the pictures. Engine is now the outermost job axis, so leaving it out means two studies that differ only in engine describe themselves the same. Their checkpoints would still be taken as compatible, even though the rejection-free engine's checkpoints have a format of their own. I will add an "--engine" line that joins the EngineName of each entry in options.engines, in the order given, since that order decides job numbering. I will put it before "--L" to follow the axis order. I will also raise FormatVersion to 2 with a short comment on why, so an old directory is caught by the version line instead of being misread.

While I am here, the inline ternary that writes "--until" should go through DescribeUntil so that text is built in one place. I need to check that DescribeUntil gives exactly "never", "consensus" and "majority:" plus the fraction as before, or old and new descriptions will stop comparing equal. Whatever reads this description back and compares it also needs a look. A test should check that changing only the engine changes the description and that the "checkpoints" line reads 2.